Several source files, including the settings-file reader and writer, are wrapped and indented inconsistently. Some lines run past the project's column limit, and others break where the formatter would not. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring them into the project's standard formatting with no change in behaviour.

In read_one_file, the std::unexpected call that builds a LibraryError::IoPath from the file, the context string and IoError::from_error_code(fd.error()) wraps its arguments at the opening brace of IoPath. The formatter would rather break right after std::unexpected( and keep the brace initializer on one line. In save_config_file, the readable_and_writable permission mask wraps after every second flag. The platform::open_file call that uses it breaks inside its argument list, where a break after the equals sign is preferred. Neither spot changes any logic. The same open mode and the same six read and write bits for owner, group and others remain, and so does the error context "creating settings file".

The same formatting pass also touches other files: a state error report, the group run state names, the cbor variant reader, the record concepts and the test payloads. The one deliberate edit among them is a small helper that removes the duplicate field lists of Stash and Enqueue. Since this file only changes whitespace, no new test is needed. The existing config read and save tests should still pass, and running the formatter again should leave the file unchanged.